Reading an import file walks the whole byte buffer once just to count its lines before any line is read. For large files this is a wasted full pass. Please make reading take a single pass over the bytes, while the record list still never moves once reading starts. The summary lines and the trailing note about lines not read must come out exactly as they do now, whether they are passed on or kept in the table.

Today readImportFile counts every '\n' in bytes with std::count. It reserves table.records for the smaller of that count plus one and kImportTableSize. When no passSummary is given, it reserves table.summaries at the records' capacity plus one. The point of reserving is that records are never reallocated, which other code probably relies on. But the count is an extra scan of the entire file, done only to size these buffers. I could cap or stop the count early, but it would still touch the bytes twice. Instead I reserve straight to kImportTableSize for records and kImportTableSize + 1 for summaries. The extra one is room for the linesNotRead note. For a short file, the memory pages that are never filled should probably stay untouched and cost little. Whether that holds depends on the allocator and the OS for a block that size, so it is worth a look. This also assumes the loop never pushes more than kImportTableSize records, with excess lines going to linesNotRead; I should confirm that against the loop's limit check. With the count gone, <algorithm> is no longer needed, as long as nothing else in the file uses std::min or std::count.

While here, I fold the two duplicated passSummary-or-push branches into one small local helper. It is used for each pupil line's summary and for linesNotReadNote, so the two paths cannot drift apart. A test should pin down several things. A short file gives the same records and summaries as before. A file longer than the limit ends its summaries with the not-read note. The sequence given to passSummary is unchanged. The record addresses stay stable throughout reading.